Several control handlers each build their own "internal server error" answer. The send/key handlers use one local helper, the tab and layout handlers use a differently named one, and the run handler writes the status inline. The result is the same 500 answer built in several places. I want one shared way to refuse with a 500, next to the existing bad-request helper, so every handler reports host-side failures the same way.

In this file an anonymous-namespace `write_failed` wraps `error_answer` with `http_status::kInternalServerError`. `handle_send` uses it when `deliver_payload` fails, and `handle_key` uses it when `write_pty` fails. The tab handlers have an identical `internal_error`, and `handle_run` builds the same answer inline. Nothing differs except the name, so the duplication invites drift: someone could change the status or shape in one copy and not the others. The shared header already has an inline `bad_request` for the 400 case, so the natural home is a sibling helper there, commented as covering failures of the host's own work. I prefer that over promoting one of the local names, since neither `write_failed` nor `internal_error` fits both terminal writes and bad main-window answers.

Here I drop the local helper and its namespace and call the shared one with `wrote.error()` unchanged. The message text and the 500 status stay the same, so this is a pure refactor. The tab-handler and run-handler files switch over at the same time, and I should grep for any other inline 500 construction. A test should check that a failed PTY write on send or key still yields a 500 carrying the write's error message.